Today the Linux helper checks only once, at start-up, whether the power_supply battery driver offers charge control. If no driver offers it at that moment, the helper falls through to the SMC path. On a laptop with no SMC it then stays without control, even after the battery driver loads later. A dock or battery change also never makes it look at the batteries again. The start-up journal line reports a bare method and a separate battery list that can differ from what is actually controlled. I want the helper to notice controls that appear later and to report on one line which batteries it controls and how. I also want a test build of the helper that drives the real power_supply path over an emulated laptop.

Right now the main function chooses hardware once. A dry run gets FakeHardware. Otherwise, if PowerSupplyHardware::offersControl(env) is true, it builds PowerSupplyHardware and sets method to its attribute name. Failing that, it falls back to SMCHardware with method "SMC" or "none". The Daemon gets that method string plus a battery list from PowerSupplySource::systemBatteries, taken separately. Because the choice and the list are fixed at start, a battery driver that loads late never gives control. The journal can also name batteries that the hardware object is not driving.

The fix splits across files. The Daemon gains a recheck: every power change calls recheckControls, and a timer tick calls it only while controlAvailable() is false. For that to help, main has to pick PowerSupplyHardware even when no control exists yet, as long as there is no SMC. So the condition becomes offersControl(env) || !env.openSMC(). A machine with an SMC and no power_supply control still goes to SMCHardware. I am not making every machine use PowerSupplyHardware, because Macs with an SMC need SMCHardware. The describe() string from the hardware's control replaces both the method and the battery list, so the journal reports exactly what is being written, for example "BAT0, BAT1: charge_behaviour". The Services struct drops method and batteries for a single control field, and main no longer needs the PowerSupplySource include.

PowerSupplyHardware now takes a Paths value. Its comment says it first hands back any thresholds a previous crash left changed, and that needs a state file location. Production uses the default Paths. For the umockdev end-to-end test I want a build of the same binary with ORVANO_END_TO_END_HELPER defined. That build uses the real PowerSupplyHardware even though it runs with the dry run's rules otherwise. It reads ORVANO_TEST_STATE_PATH from the environment (hence cstdlib) to place the hand-back record. After choosing the hardware it forces options.dryRun to true, so peer checks, client presence and uninstall behave as in a dry run. The order does not matter: the hardware branch tests dryRun && !endToEndHelper, which is false in this build whether or not dryRun is overwritten first. This build is never installed.

Edge cases I need to handle:
- With no SMC and no driver, the control description probably reads as having no control. The journal still shows "unknown" only when the string is empty.
- Ticks after finished_ must do nothing, so both powerChanged and tick return early before step().

The Daemon tests should pin down two things:
- A power-source message always triggers a recheck, while a tick rechecks only when control is absent.
- The start line reads "control …; dry run" instead of the old method/batteries form.

The SMC test's no-SMC message changes too, to a wording that is no longer about a chip.